The fast path that composes a line with no window and no colour effect currently starts from an empty line and fills every layer, the front-most background included, pixel by pixel only into the still-empty pixels. That means paying the empty-pixel check for the first layer, which always finds everything empty. The front-most background and the sprites in front of it should be drawn straight onto the line instead, with the rest still filled behind them. Output must stay pixel-identical. The covered-tile test should also be cheaper, because it runs for every tile behind.

Today compose_front_to_back clears ComposedLine to kEmpty. It then walks priorities 0 to 3, and for each one it first merges the sprites and then the backgrounds, all through the behind path. That includes the very first layer, where every pixel is empty. I want to pick the front-most background first: the enabled one with the lowest Priority value, with ties going to the lower number. I draw it straight, so its transparent pixels leave the line empty. Then I draw the sprites of its priority and the higher priorities over it in back-to-front order, each list from sprite 127 on. After that, everything behind goes in front to back as before.

To support this, the header's merge_text_background_line becomes put_text_background_line(m, n, behind), and merge_sprite_line becomes put_sprite_line(m, s, behind). Both dispatch to the template instantiations. The straight text path has to add the layer flag too, so put_text_row and the head loop in draw_text now OR the flag in when not Behind. draw_text_background_line passes flag 0, so layer lines stay the same. The old template put_sprite_line is renamed put_sprite_row to free the name. The straight sprite path already replaces each opaque pixel with colour plus flag, matching put_pixel without an effect.

The front background's transparent pixels must stay kFlagTransparent so that later behind passes and the backdrop still see them as empty. The mosaic/rotscale branch of put_background_line keeps the transparent bit through its mask, so it also writes plain values when not behind. covered8 loads the eight pixels as four 64-bit pairs and tests kEmpty in both halves, using memcpy so alignment does no harm. A test should check that fast and slow paths give identical lines for tied priorities, front layers with transparent gaps, sprites at every priority, and the case with no backgrounds enabled.